When the client is started with its startup line as a command-line argument, that line stays in the process's command line for as long as the client runs. Any other user on the machine who lists processes can read the login ticket and, when a proxy is set, the proxy user and password. Separately, the game history file is meant to hold only the current table's games. After a run that ended abnormally, an old file stays behind and its games are mixed into the next session. The client should hide its line once read and start with no leftover history.

The process-level tests in this file start the real client binary through `Proc` with an `Environment`. That environment supplies the runtime folder, the data folder and a time scale, and some tests also use a `Lobby` window. Until now, nothing checks what the running client leaves in its own command line. Nothing checks what happens to a history file found in the data folder at start either. Both behaviours can only be seen from outside the process: one in `/proc/<pid>/cmdline`, the other on disk. So they belong here and not in the in-process table tests.

For the command line, I start a lobby with an empty line first and wait for its "client-exit". That way a lobby window exists but its own client is gone, and I can launch the client myself with the line as its single argument. I add proxy fields to that line so a password appears in it. Once the scripted server has received the login, and that login matches `ExpectedLogin("alice", "T0KEN")`, the line has been read. Then I read cmdline. Blanking overwrites bytes in place, so the file keeps NUL padding. I split on NUL and drop the empty words. The only word left should be the program path, `kClient`. I also check that the raw text contains neither "T0KEN" nor "s3cretPw", so padding tricks cannot hide a partial leak. This relies on Linux `/proc`, which these helpers probably already assume.

For the history file, the test needs to plant a file where the client will look. `Environment` keeps its data folder private. I add a small accessor, `DataPath()`, that returns the path of that temporary directory, and I include `QDir` so the test can create the `qintar` subfolder. I write a plausible `info.qv` with one old game in the ini-like format. Then I start a lobby with a real line against the server. Once the server has the login, the client is clearly past startup, and the file must no longer exist. Waiting on the login rather than on a fixed delay keeps the test from being flaky.

The client side of both behaviours needs a look to confirm it is in place. That covers where the arguments are read and blanked, and where the history folder is prepared at start. The history code elsewhere is moving to its own folder handling and refuses symbolic links. Removing the stale file probably belongs with that. These tests pin the visible outcome only.